The sources of the update tool do not follow one consistent layout. Some files wrap at a narrow column while others do not. Continuation lines are indented by hand at varying depths. Constructor initializer lists pack several members onto each line, and switch cases put the whole body on one line. Any edit can therefore pick up unrelated whitespace noise, and reviews get harder to read. The sources should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

In this file the continuation lines are aligned by hand. The .arg() calls inside failSilentModule in waitReady and postFlash sit under the tr( call at an arbitrary depth. startPass has its parameter list split over two lines. The console_.err call in reportOutcome chains .arg() across three lines, and the runoutcome::judge call breaks its braced initializer differently from how the formatter would. None of this is wrong, but it follows a narrower column and manual alignment rather than the formatter's output, so any reformatting pass rewrites these lines anyway.

I am re-flowing the file with the formatter instead of touching up a few spots by hand, because hand fixes would drift again. The same configuration applies across the other sources. There it puts one initializer per line with a leading comma, expands one-line switch cases, turns empty constructor bodies into {}, and joins lines that now fit the wider limit. In this file that means startPass fits on one line. The .arg() continuations move to the formatter's indentation. The console_.err argument starts on its own line so the whole tr(...).arg().arg() chain fits. judge's initializer wraps after the assignment. The work is purely whitespace: tokens, string texts, conditions such as readyPolls_++ >= runlimits::ReadyPolls and poll >= runlimits::PostFlashPolls, and the seconds arithmetic all stay exactly as they are.

The point to watch is that nothing but layout changes. Translated strings must keep their exact source text, or existing translations would stop matching. tr("module") and tr("modules") and the error texts are left character for character. The check is that everything builds and the existing tests still pass unchanged. There is no new behaviour to pin down. The formatter configuration itself probably still needs a look, so it can be committed alongside and everyone produces the same output.